When a writer is killed, the records it had logged live only in the file's leftover log until the next writer takes that log. A file is tied to its log by its mark, the extended attribute user.recmgr.file. If that mark is lost afterwards, removed by hand or by a tool that drops extended attributes in place, the file probably no longer claims its own log, and those records are at risk. The file is still the one the log was made for. Its first writer should take the log and give the file back the id the log carries. Every open, both meanwhile and after that writer dies too, should read every record.

A record file carries its id in the extended attribute user.recmgr.file. A log or shared memory carries a mark whose first 16 bytes are the id of the file it belongs to. The existing OldLogsAtAName tests, such as AFileWithItsOwnLogTakesIt, show that a file takes a leftover log when the ids agree. I expect the matching code compares the file's mark with the log's prefix. It probably treats a file with no mark the same as a file with a different mark, and so leaves the log untaken, or discards or refuses it. That needs a look in the open and recovery path.

The fix I want is narrow. When the file has no mark at all and a log at its name carries one, the first writer treats the log as the file's own, replays it, and writes the log's 16-byte id back into user.recmgr.file. The code suggests two easier moves: mint a fresh id for an unmarked file, or reject the open. A fresh id would orphan the log and silently drop the logged records. Rejecting would leave an intact file unusable because of metadata a tool happened to strip. A file that carries a different mark must still not take the log; only absence counts as "ours". I also have to make sure that readers opening while that writer holds the log see the log's records. A reader opening after the first writer is killed must still recognise the restored mark and the log.

For the test I need a small helper that reads the attribute and returns an empty string when there is none. It creates a file, inserts 100 records, and kills a writer after 150 more. It then checks that walking without logs sees only the first 100, that the log's mark yields a 16-byte id, and that the file's mark equals it. Then it removes the attribute with removexattr.

After that it starts a served writer and expects its reply and reads of 000100 and 000249 to succeed. It checks that the file's mark is again exactly the log's id. It walks the file meanwhile and expects BST_OK with all 250 codes. It expects a peer read of 000249, then kills the writer and repeats the peer read and the full-content check. Finally it confirms the mark is still the id. Running this across on_each_file_system covers each backing file system the suite uses.